When the program crashes or is killed, every unsaved change in the open photo-book project is lost, because nothing is written anywhere between the user's own saves. We want the open project's state copied in the background while the user works. On the next start after a run that did not end cleanly, the user should be offered the copies left behind and be able to restore, discard, or postpone them. A restored copy should save back to the project's original location.

At the moment the main window's StartWith only opens the project named on the command line, or runs New. It owns the document for the whole run, and New, Open and Close reset or refill that document in place. The undo manager's OnChanged callback is the one place where every edit is seen. Nothing else keeps a copy of the work, so a crash drops everything since the last save.

I plan to let the window hold an autosave object bound to the document and to a recovery store. RunApplication creates that store, and it has to outlive the window. I am not going to build the store inside the window, because a test may want its own store or no store at all. Every hook is guarded by a null check, so a window without autosave behaves as it does today. Several places tell autosave what happened. The history callback passes on each change. New, Open and Close report that the project was replaced. SaveTo reports a save. FormDestroy calls Finish, so a clean exit removes the copy. Copies must not be written while a load or save runs, and progress_ is non-null exactly during those, so it serves as the busy test.

Restoring opens the copy through OpenProject and then puts back the original path and marks the document modified. That way Save writes where the user expects and the caption shows unsaved state. Then autosave adopts the entry. The offer itself goes through the prompts interface, with a default answer of "later", so scripted tests can drive it. Tests should pin these down: a restored project carries the original path and is modified, a postponed offer falls through to the normal start, and a clean close removes the copy.